Tokenizing large texts spends too much time on per-token overhead. Every token found is handed to the sink through its own indirect call. Classifying a word's casing needs a `std::string`, so a caller holding a slice has to copy it first, and the check is a plain byte loop even for short words. Looking up many words in the vocabulary re-checks the map's identity on every lookup. I want these paths cheaper while producing the same tokens, the same casing codes and the same vocabulary indices. Callers that make many lookups should be able to check the map once and reuse the result. Streaming sinks will have to accept tokens in batches.

Today `TokenizeCtx::emit` calls `sink.accept` once per token, passing the word and spacing as two string_views. `refine_token` builds the spacing view before deciding whether to keep or split the word, and `split_word` and the phrase branch of `tokenize_into` do the same. For the collecting sink in `tokenize`, that is one indirect call per token just to append to a vector. I will change the sink contract so `accept` receives the text pointer plus an array of spans and a count. A `TokenSpan` holds word_pos, word_len and sp_len, and the spacing starts right after the word, so three numbers describe a token without two views. The context keeps a fixed array of 256 spans. `emit` appends to it and flushes when the array is full. `emit` then mutates the context and stops being const. Internally it now takes the spacing length rather than a view, and the word offset comes from `word.data() - text.data()`.

The easy mistake is losing the tail, so `tokenize_into` must call `flush` before it returns. `flush` has to do nothing when nothing is queued, so an empty text makes no call. The `collect` lambda in `tokenize` then loops over the spans and rebuilds both views for `append_token`, which keeps its output identical. Any other sink in the project probably needs the same rewrite, and I still need to check for them.

For casing, `get_casing` becomes a thin wrapper over a new `casing_of(std::string_view)`. That lets slice holders call it without a copy. Under SSE2, words of up to 16 bytes are copied into a zeroed 16-byte buffer. I build three bit masks, upper, lower and whitespace ('\t' through '\r' plus ' '), with a subtract-then-unsigned-min range test. Zero padding belongs to no class, so bits past the word stay clear and need no length masking. `casing_from_masks` then applies the documented rules as mask tests:
- No upper bit gives 0.
- If byte 0 is not lower and no upper bit sits past position 0, the result is 1.
- No lower bit gives 2.
- Title case checks the word starts, `(space << 1) | 1`, against lower and upper.

A shift carrying into bit 16 is harmless because nothing lives there. Longer words, and builds without SSE2, fall through to the existing scalar loop. Bytes of 0x80 and above land outside both letter ranges after the subtraction, as they should.

For lookups, `vocab_index_of` calls `key_facts` each time, which runs `facts_match` on the map. I will expose the per-thread facts through a function that returns a reference, plus an index function that probes it directly. `KeyFacts` has to leave the anonymous namespace so the header can forward-declare it. That means closing and reopening the namespace around its definition. The reference stays valid until this thread passes a map of another identity, and the header comment must say so.

I am not adding a faster path for words longer than 16 bytes. They are rare, and the mask helper would allow one later up to 64 bytes.

Tests should cover several things:
- Compare `casing_of` against the scalar path across short words: empty, single letters, mixed whitespace kinds, high bytes, and lengths 16 and 17.
- Check that results for 255, 256 and 257 tokens match what the collected vector gives, so both the batch boundary and the final flush are exercised.
- Check that the new index function returns what `vocab_index_of` returns.